Saving to RTF loses the meaning of some symbol-font codes. A private-use character standing for "<", ">" or "&", such as U+F03C, is written as the plain byte. In a face that is not a symbol font, that plain byte reads back as the writer's mark-up for the web page, so text that was a glyph becomes mark-up after one save. Link addresses have a similar problem: a code standing for a quote (U+F022) ends the quoted address early and cuts it short. A save and reload should keep both the text and the whole address unchanged.

Today `emitText` looks up each character's byte `b` in the code-page table. If `b` is printable ASCII (from 0x20 up to below 0x80), it writes that byte, escaping only `\`, `{` and `}`. This is deliberate for symbol faces: a private-use code reads back as the plain character, so a second save writes the same bytes. But the branch ignores the face. In an ordinary face, a plain "<", ">" or "&" is what the writer uses for web-page mark-up, so U+F03C written as "<" comes back as mark-up rather than as the glyph it was.

My fix is to tell `emitText` whether the run's face is a symbol font. `emitParagraph` can get this from `m_fonts[info.state.font].charset`, because \fcharset2 marks a symbol font, and should pass it on both paths, including the pieces between pictures. A small predicate will name the three mark-up bytes. Outside a symbol face, those bytes skip the "write the byte" branch. I'll give the new parameter a default of true so any other caller keeps writing exactly what it wrote before.

Simply skipping that branch is not enough. The next branch writes `\'XX` for any `b` up to 0xFF, and `\'3c` reads back as plain "<" just the same. So that branch also has to refuse a private-use character whose byte is below 0x80, letting it fall through to the `\u` form, which keeps the code itself. I'll allow the hex branch only when `b >= 0x80` or when the character is itself below 0x80. That way real ASCII controls and high code-page letters still take it. The check against 0xFFFC stays as it is.

`openLink` has the same weakness. It escapes only a literal `\` or `"` inside the quoted field instruction, but a character like U+F022 ends up as a `"` byte and closes the quotes. I'll judge each address character as the byte it is written as, using `text::byteCharacter`, which is being added to the codec alongside this. When the result is a backslash or quote, I'll write the escaped plain character; otherwise I'll keep the character. The HTML writer, the attribute text and the link rule are being brought into line with the same idea. Whether anything else in the RTF writer splices raw text into quotes still needs a look.

The tests should round-trip a symbol code for each of "<", ">" and "&" in a non-symbol face and check two things: the code reads back unchanged, and a second save equals the first. The same codes in a symbol face should still become their bytes. A link whose address contains U+F022 should keep its whole address through a save and a reload.